The tests that send the module's database connection through a fault-injecting relay each have to put the connection back on the real server port themselves. Every one of them repeats the same guard, and a new test that forgets it would leave the connection pointing at a relay that no longer exists, so every later test in the run would fail for reasons unrelated to it. I want the relay to last until the test ends, and the connection to return to the server automatically after every test, however the test ends. Each test should then only ask for the relay and use it.

Right now `throughRelay()` builds a `FaultProxy` on the server's port, disconnects `SQLConnection1()`, points it at the relay's port and hands the relay back as a `std::unique_ptr`. The caller owns the relay. Each of `lostReplyToASave`, `saveAgainAfterALostReply` and `lostReplyToADeletion` then declares a `qScopeGuard` that disconnects the connection and sets its port back to `m_fixture->server().port()`. This works because the relay is declared before the guard. Locals are destroyed in reverse order, so the port is restored before the relay goes away. That ordering is an unstated detail that every test has to copy.

The weakness is that the relay is handed out in one place and cleaned up in another, and only a convention links the two. The comment on `throughRelay()` says it lasts "for as long as the returned relay lives", but nothing puts the port back when the relay dies. A test that takes the relay and skips the guard leaves the module connected to a closed port. The damage does not show in that test. It shows in every test after it, which is the worst way for this to break.

My plan is for the test class to own the relay in an `m_relay` member and for a per-test `cleanup()` slot to undo the redirection. Qt Test calls `cleanup()` after each test function, including when a QVERIFY or QCOMPARE fails and returns early, so restoring there is as reliable as the scope guard was. `throughRelay()` then stores the proxy in the member and returns a reference, and the tests switch from `relay->` to `relay.`. I considered a small RAII type that bundles the relay with the port restore and is returned by value. That would still rely on each test keeping the returned object alive for the right span. Putting the restore in the fixture's lifecycle removes that choice from the tests altogether.

The ordering inside `cleanup()` matters. I disconnect first, set the port back to the server's, and only then reset `m_relay`, so the connection is never left attached to a relay that has been torn down. When `m_relay` is empty, `cleanup()` returns straight away. That way the many tests that never use a relay do not pay for an extra disconnect and are not changed by the new slot. If a test calls `throughRelay()` twice, assigning the member destroys the first relay, but the connection is disconnected and repointed at the new one in the lines that follow, so that stays consistent.

I need to declare `cleanup()` among the private slots next to `init()` and `cleanupTestCase()`, change the declaration and comment of `throughRelay()` to say the relay lasts until the test ends, and add the `m_relay` member. The three relay tests lose their guards. I should check whether `qScopeGuard` is still used anywhere else in the file before deciding about its include. I should also confirm that `init()` does not already reset the connection in a way that would clash with this.

For testing, the existing relay tests still need to pass with the same assertions on swallowed replies, line counts and stock. What the change should really pin down is isolation. A test that runs after a relay test, and especially after a relay test that fails partway through, must reach the server normally. Running the whole class, including a relay test that deliberately fails, with an ordinary database test after it, would show that the port is restored and the relay is released every time.